Two round-trip failures were found by fuzzing the YAML dumper. First, when a %TAG directive's prefix contains %XX escapes, the reader decodes them, but the dumper writes the decoded prefix back as is. A prefix holding a NUL, a space, a line break or a literal "%" then produces output that does not read back the same. Second, an empty plain mapping key that carries an anchor or tag is dumped as '', so it becomes an empty string, and an alias of it reads back as "" where it should be null. Both should round-trip unchanged.

Right now emit_document writes each %TAG line with put(prefix), and that prefix is the decoded string the reader stored. For "tag:x%20y:" it holds "tag:x y:", so the space breaks the directive. For %00, %0A and %25 the result is a raw NUL, a newline, or a bare "%" that the reader then tries to decode. I'll add a helper that escapes the prefix again before writing it. Every byte that is not a URI character becomes %XX through kHex, and the rest pass through. The first character needs its own rule: "!" may stay raw there, but ",", "[" and "]" must be escaped, so "%2Cx:" stays as it is. I'd rather re-encode at write time than keep the raw prefix text, because dumped documents may be built in memory without any source text.

For keys, emit_mapping_key and emit_mapping_flow both call emit_key even when the key is empty, and an empty plain key comes out as ''. When the key is empty, its style is Plain, and it has an anchor or tag, I'll write only the properties, such as "&a :" or "!!str :", and skip emit_key. An empty plain key with no properties still goes through emit_key as before, so I'll leave it alone.

The tests should round-trip "%TAG !! tag:example.com,2%000:app/", a prefix with %20%25%0A, and a prefix that starts with %2C. They should check that the loaded prefix is "tag:x y:" and that the dump gives back "tag:x%20y:". For keys, they should cover the block explicit form, the block implicit form, the flow form and a tagged empty key, each round-tripping with no '' in the output.